Several test sources break the project's formatting rules: some lines run past the column limit, trailing comments are aligned unevenly, and includes are out of order. Running the formatter or a format check flags them. The tests should conform to the configured style with no change in behaviour.

In the startup test that checks the window menu and panels, two lines run past the column limit. One is the EXPECT_EQ that compares the WeightView action's shortcut against Ctrl+Shift+W. The other is the range-for over GridXZ, GridYZ, GridXY, Point and WeightView that asserts each of those actions starts unchecked. The other test files have the same kind of problems: overlong expressions, uneven alignment of trailing comments, and includes out of order. This is a formatting pass, not a logic fix.

I want each break to land where the formatter would put it, so a later format check stays clean. For the EXPECT_EQ, that means breaking after the first argument and aligning the second under it. For the loop, that means breaking after the colon and keeping the braced initializer list on one indented line. I am not reordering or renaming anything, so the commands checked and the expected key sequence stay exactly the same. No new test is needed. The existing assertions should pass as before, and the formatter should report no differences.